When a track is converted to a flight log, the log carries no date, so the player cannot show times as times of a UTC day. GPX tracks have full dates in their timestamps, and IGC files name their day in the HFDTE header, but both dates are lost. Converted logs should carry the flight's date in ddmmyy form, as a GPS logs it, whenever the source file names one. A CSV of bare times of day, or a clock since boot, should get no date.

Today ConvertFlight writes the time and position columns but no gps_date. When a flight's times count from the epoch (timesSinceEpoch), the origin already holds the day, but nothing turns it back into a calendar date. IGC readers skip the HFDTE line entirely. The date is worked out in two places. For epoch times I take floor(origin / SecondsPerDay) and turn it into a civil date. The IGC reader fills a new utcDate field from HFDTE, and that covers both the bare "HFDTE150510" form and "HFDTEDATE:150510,01". The date is packed as day*10000 + month*100 + year%100. A leading zero drops out, so 1 May 2024 comes out as 10524. That is fine as an integer, but the test should pin it.

The date arithmetic already exists, inline in the summary code's CivilDate. I'd rather move it into a shared CivilFromDays beside DaysFromCivil than copy it, so CivilDate calls that instead. SecondsPerDay is also already in the shared header, so the local constant can go. The column should be added only when the date is positive, so a day-less clock writes no gps_date at all rather than a zero. I also want every row stamped with the same date. A flight that crosses midnight keeps the first day's date, which probably matches how the origin is chosen. The test should cover a GPX, an IGC with HFDTEDATE, and a time-of-day CSV. For each it checks the last row's gps_date and whether the column appears in the formatted log.